Files dropped onto the list and files picked through Add each measure the file and report a failure on their own, using copies of the same code. The "path: reason" message can drift apart between the two. Both ways of adding a file should share one behaviour, with one wording for failures.

Today CDropListBox::OnDropFiles calls MeasureFile on each new path. When the result is not ok, it appends FromNativePath(path), then ": ", then the reason to failures and skips the file. Otherwise it hands measure.size to AddFile. CZokCompressorDlg::OnAdd repeats the same block twice, once for a single pick and once for a multi-pick. I am moving this into one free function next to the dialog, MeasureForList. It takes the path, an output size and the failures list, and returns whether the file can be listed. A free function fits better than a dialog member here because the drop box only needs to measure, and the dialog is the natural owner of the listing rule.

After that, the drop box no longer includes file_measure.h directly. It calls the helper and adds the file only when the helper returns true. ReportUnaddedFiles still gets the collected failures at the end. Tests should pin that drop and Add produce the same failure text for an unreadable file, and that failed files never reach AddFile or get counted.